Nothing tests what happens when a server resets a connection partway through a response while requests sent ahead (pipelined) are still queued behind it. The scripted test server cannot act this case out yet. When two pipelined requests arrive in one read, its request-reading step counts only the first and then waits for bytes that never come. I want the server to take pipelined requests one at a time. I also want a test confirming that the cut transfer and the lost request behind it are each fetched again, alone, on new connections.

In the scripted server, the ReadRequest step starts parsing from `conn->Received.size()` at the moment the step begins. That is fine when each request comes in its own read. With pipelining, though, /b and /c can arrive together. The first ReadRequest parses /b, and the second then starts past /c's bytes, so it waits for more input until the step times out. I plan to keep a per-connection offset of bytes already consumed. ReadRequest starts from that offset and moves it to the end of the request it parsed, which is the head plus the announced length, so a body is covered too. The byte-count read step and ReadUntilClose move it to everything received. Counting request lines in the buffer instead would break on bodies and would not fit the other read steps. While I am in there, the near-identical per-connection getters can share one template accessor.

The test uses three scripted connections. The first reads /a and answers it, then reads two requests, sends the first 300 bytes of the answer carrying /b's 1000-byte body, waits 50 ms and resets. The second and third each serve one whole answer, for /b and for /c. On the client, THTTPGet has an ahead limit of 8 and runs in wait-thread mode. Before each transfer it is given the remaining URLs as its ahead list.

The test should check that every transfer succeeds with the full body in its file. It should also check for exactly three connections, with request counts of 3, 1 and 1. The 1 on the second connection is the key assertion: the rerun of /b goes alone and does not take /c along. /c, lost with the reset connection, has to be fetched again on a third connection.